When the program starts with a record file named on the command line, the board is drawn more than once before the window settles. The record opens while the window is still being built, and every resize during showing and maximising lays the board out again. The board and the record's stones should be drawn once, at the window's final size. A record that cannot be read should still be reported, and the board should stay usable afterwards.

Today FormCreate switches to the record mode and opens the command-line record straight away, inside runGuarded. That happens before the window has been shown. On top of that, every resizeEvent calls layoutWindow, which sets the presenter's panel size, and then FormResize. While the window is being shown, it first takes its own size and then, when maximised, the screen's. Each of those sizes redraws the empty board and the stones. The fix is to remember the path in FormCreate and do the real work once the window is first exposed. I can't use showEvent for that, because the size is still changing at that point. Instead I watch the window handle for its first Expose event and call a single first-shown step there. That step opens the record and then runs FormResize, so the board is laid out and drawn once, before the first paint. Until that step has run, resizeEvent skips FormResize, and layoutWindow no longer sets the panel size, presumably because FormResize takes care of that now.

A record that fails to load should be reported over a painted window, not in the middle of the expose handling. So I catch the failure, still lay out the board, and rethrow it through runGuarded on a zero-delay timer. Tests that built a TFormMain without showing it now have to start the window first. The engine test that calls show() also needs to process events. A test should check that the empty board is drawn once and each stone once, that a redraw from scratch gives the same picture, and that a bad file is reported once and leaves the board in the open mode with no moves.